When two viewer windows browse the same folder, closing one or moving it to another folder can silently stop change notices for the other. Each window should end only the watch it started. Files added to or removed from a folder should keep showing in every window still open on it.

Right now MonitorFolder only forwards the caller's flags. It calls watch_node on the folder with be_app_messenger and remembers nothing. Stopping happens through whatever path the caller passes with B_STOP_WATCHING. Every window watches through the application messenger, so a stop from one window removes the shared target for the node, and the other window's watch ends too. The monitor is getting per-target reference counting, so each watch_node call counts once and each stop drops one count. That only helps if every window stops exactly once, and only the watch it actually made. A window that stops twice, or stops a folder it never watched, would take another window's count. So the window has to own its watch.

I'll keep fWatchedFolder and fWatchingFolder in the window, with the flag set to false in _InitFields. On each MonitorFolder call I first end the current watch, if there is one, and clear the flag. A NULL path or B_STOP_WATCHING then just returns. Otherwise I record the new node_ref only when the directory opens and watch_node returns B_OK, so a failed watch is never stopped later. Callers that passed a path with B_STOP_WATCHING still need a look, since the path is now ignored. The monitor test should check that two watches on one target survive one stop, and that a third stop returns B_BAD_VALUE.